Nothing bounds how many jobs one caller can make the daemon hold. Job files in the temporary DLC folder can pile up without limit, and every started job process takes one of root's connections to the system bus. Enough jobs could leave root's other services with no room on the bus. I want a configurable cap on job files and running job processes, with a modest default.

Today DaemonConfig carries the logging, sync and folder settings but has no limit on jobs. The reader works through a fixed set of keys that the header comments call "the ten keys", so those comments have to become count-free once a key is added. I'll add a MaxJobs field with a default of 64. That sits well below the bus's default of 256 connections per user, which keeps room for root's other services. I'd rather put this in the configuration than hard-code it in the start path, because deployments differ and tests need a tiny bound like 2. The reader should clamp any value below 1 up to 1 and report it as clamped. A non-numeric value probably comes back as 0 and so ends up as 1.

The field then has to be enforced in two places. CreateLogJob refuses a new file once CountJobFiles(DlcFolderTmp) reaches MaxJobs, but an existing name still gets its old "already exist" answer. StartJob refuses once RunningCount reaches the bound. Tests should cover both refusals with their messages, show that a stopped job frees its place, and show that a job that fails to get on the bus holds no place afterwards.